A long line held as several joined pieces can come apart when an edit starts exactly at the beginning of one of those pieces. Replacing a range, setting the selected text, forwarded edits and ordinary typing there can drop the fact that the piece continues the line before it. The box then treats it as a real line break, so the text it reports no longer matches what was typed or loaded. Any edit at such a boundary should leave that joining intact, whichever kind of edit it is.

Long lines are stored as several Qt blocks joined by soft separators. `soft_` records where those separators sit, and each block after one is marked with `setContinues` so the rest of the box knows it carries on the previous line. `onContentsChange` already works out which separators inside a removed stretch went away, and moves the list to follow the change. The block sitting exactly at the start of the change gets no special handling there.

That block is where things go wrong. When Qt removes or replaces text starting at a block's first position, the block left standing at that position is not always the same one that was there before. Qt can merge or recreate blocks, and the per-block continuation mark belongs to the old block, so it is lost. Yet the separator just before `position` was never touched by the edit, so whatever it meant before still holds.

I see two places to repair this. First, in `onContentsChange`, before the separator list is updated, I look up the block at `position`. If it starts exactly there, I set its continuation from whether `soft_` has a soft separator at `position - 1`. I guard `position > 0`, because the very first block can never continue anything. Doing this in the change handler covers every path that reaches it, whatever block Qt leaves there.

Second, the explicit edit paths go through cursor calls that may change the block at the start position more than once inside one edit block: remove, then insert in pieces. So I also want a small scoped helper that records the mark at the edit start before the cursor work and puts it back afterwards. The places that need it are `replaceRanges` (each planned range, back to front), `replaceRange`, `setSelText` (taken at the selection start, before the removal) and `ForwardEdits::replace`. In each one I restore before the reshape or colour splice that follows, so that later code sees the right state. Setting the mark again from `soft_` alone would be simpler. But by then the separator list may already have moved, so I would rather keep what was there.

Typed input also goes through Qt's own key handling. Today it is wrapped with `typeAsQt` and a lambda in several places: Enter, Backspace, printable codes, Shift+Enter, and the fall-through. I want a single `keyAsQt(QKeyEvent*)` to take the event. That gives typed keys one place to get the same keeping of the mark, instead of repeating the wrapping at every call site. Backspace at the start of a piece is the riskiest case, since it really does remove the separator. That case should be settled by the existing soft-gone logic, not by the keeping, and this needs a careful look to make sure the restore does not bring back a mark that ought to vanish.

Tests should build a line long enough to be split into pieces. Then they should replace text starting exactly at a piece boundary, and do the same through `setSelText`, `replaceRanges` with several ranges, and forwarded edits. Each time, the reported text should have no new line break. Typing a character at a boundary should keep the line whole. Enter there should make a real break, and Backspace over a soft separator should join the pieces as expected. An edit at position 0 should never mark the first block as continuing.